The won-level box draws ornamented top corners, but the two sparkles that should twinkle beside those ornaments never appear. The box looks flat and static next to the rest of the game. Each ornamented top corner should have a small sparkle from the sparkle strip (image 288, 22 pixels per frame) placed beside it. The sparkle should wander back and forth through its frames on its own, even while the panel itself is not being redrawn. It should freeze when another box covers the panel, stop if the corner loses its ornament, and come back if the ornament is chosen again. Plain corners get no sparkle.

Today `FramePanel::SetFrameStyle` stores the four corner styles in `corners_` and invalidates the layout. `ComputeLayout` then works out the content margins, the width and height from the edge pieces, and the background scale. The ornamented top corners already have their corner rectangles and the 67-pixel ornaments. Nothing draws a sparkle, though. The test harness registers image 288 as only twelve 22-pixel frames, so the strip the animation needs is not fully described yet.

The sparkle belongs to the corner, and its position depends on the layout, so I want to decide it inside `ComputeLayout`. The left sparkle has a fixed spot: 22 pixels in and 100 down. The right sparkle has to follow the top edge. I place it at the running `width_` once the top edge pieces are summed, before the top-right corner's own width is added, plus an offset of 87. For the won-level box the top-left corner and the top edge pieces contribute 416 before that point, so the right sparkle lands at 416 + 87 from the panel's left.

For the animation I use an `AnimatedSprite` attached to the panel as an effect. I do not make the panel itself redraw constantly. That way the sparkle advances on the panel's clock while `IsActive` stays false. Probably it also means covering the panel stops its clock and freezes the sparkle, with no extra code. For the effect to tick at all, `SetFrameStyle` enables updates when either top corner is ornamented. The motion is a wander around frame 10, four frames each way, stepping every 100 ms and resting 100 ms at each turn, repeating forever. The strip therefore needs twenty frames, and the harness must register 288 as 22 × 20 wide. I ask for a randomised start so two boxes don't twinkle in lockstep. The test only pins down that the start is never the pivot.

I could create both sprites in the constructor, or destroy and recreate them whenever the style changes. Creating them up front wastes effects on every plain box. Recreating them would churn effects on each layout pass and could leave dangling pointers behind. Instead, a sprite is made on first need and only stopped when its corner stops being ornamented. If the ornament is chosen again, the same sprite is repositioned and restarted. `ComputeLayout` can run many times, so a sprite that is already running is just moved, never restarted. Otherwise every relayout would reset the wander. The accessors `LeftSparkle` and `RightSparkle` call `ComputeLayout` first so they reflect the current style, and they return null for a corner that was never ornamented. I still need to check that `AddEffect` takes ownership and that the destructor does not double-free.

The tests should pin down several things. For the won-level box, two sparkle rectangles are drawn from image 288 at (147, 250)–(169, 272) and at x 628, the sprite is running with 20 frames, and the panel is not active. Over 80 frames the left sparkle should change frame at least nine times, always by exactly one. After another screen is pushed over it, the frame should not move for 40 frames.

A second test covers plain corners. With plain corners both accessors return null and nothing from 288 is drawn. Switching the top-right corner to ornamented draws one sparkle with its left edge at 84 + 87. Switching back removes the drawing and stops the sprite. Choosing the ornament once more yields the same pointer, running again, with one sparkle drawn.